The renderer spends too much time on bookkeeping in every frame, before any pixel is painted. The per-frame memo of view fingerprints allocates and frees hash nodes each frame. Per-class caches look classes up through a general type wrapper that can be costly to hash and compare. A view's fingerprint starts from a class hash that some platforms compute from the class name. The alpha copy inside shadow blurring runs one pixel at a time. I want these paths cheaper, with identical rendering and identical caching results.

Today `fingerprints_` is an `std::unordered_map<const View*, std::optional<std::uint64_t>>` that holds this frame's results. `fingerprintOf` looks a view up in it, and on a miss it computes the fingerprint and `emplace`s it. Each new entry allocates a node, and emptying the map for the next frame frees them all again. The map is rebuilt from nothing every frame and keyed only by pointer, so a flat table that keeps its storage between frames fits it better. I'll write a small `FingerprintMemo` with `find`, `insert` and `clear`, using open addressing over a power-of-two vector of slots. The caller that empties the memo each frame probably already calls `clear()`, so keeping that name should leave it alone, though I still need to check it.

Clearing should not touch every slot. Each slot records a generation, and it counts as occupied only if that generation equals the memo's current one. `clear` then just increments `generation_` and sets `size_` to zero. A default slot has generation 0 and the memo starts at 1, so fresh slots are empty. The one awkward case is wraparound. When the 32-bit counter returns to 0, I refill every slot with a default `Slot` and restart at 1, so no stale slot can look current. On insert I grow whenever `2 * (size_ + 1)` would exceed the slot count, doubling with a floor of 64 and reinserting only current-generation slots. Keeping the table at most half full guarantees that probing in `find` always reaches an empty slot. An empty vector means `find` returns null straight away. The index comes from multiplying the pointer by the 64-bit golden-ratio constant, shifting right by 32 and masking. That spreads pointers whose low bits are always zero because of alignment.

`drawsItself_` and `kindOf`'s static map use `std::type_index` as the key. Comparing and hashing a `type_index` may fall back to the class name on some platforms. Keying by `const std::type_info*` instead makes these plain pointer maps. The risk is a class that has two `type_info` objects across shared libraries. Both pointers would map to the same answer, because the value is worked out from the view itself. At worst that costs one extra probe, and the result stays correct. I'll put that reasoning in comments beside both maps, and swap `<typeindex>` for `<typeinfo>` in both files.

The same idea applies to the class term in `fingerprintOf`, which uses `typeid(view).hash_code()`. I'll feed in the `type_info` address instead. That address stays the same for a view's whole life. Since a fingerprint only needs to match across frames for the same view, the change is sound, although every fingerprint's value changes once after it. That is probably harmless, but any fingerprint that is saved or compared somewhere beyond the current process needs a check.

In `blurredCoverage` the inner loop that copies the top byte of each ARGB32 pixel into `coverage_` moves into `alphaOf`. That helper is marked `KIT_VECTORIZED`, like `allFull`, and takes `__restrict` pointers so the compiler can vectorize it. The output bytes are the same as before.

Tests should pin down several things. `find` returns what `insert` stored, and returns nothing after `clear`. Entries survive growth past 64 slots, and inserting the same view twice overwrites it without raising the size. Forcing the generation through wraparound must leave no stale hits. Fingerprints of an unchanged view must match from frame to frame, while changing its bounds or background must change them. Coverage produced through `alphaOf` must match the old per-pixel extraction on odd widths.